In the team list of the main window, a width the user has set on one column can be lost when he widens another. The list has no horizontal scroll bar, so a wider column has to take its room from the two name columns, "Mannschaft" and "Liga". Today that room comes out of a name column even if the user sized that column himself, so his width shrinks back. A user's width should stay when another column is widened. The widened column should stop growing at the point where it would take that width back. The columns should still fill the list exactly.

When a header section is resized, the handler in CreateTeamList records the new width in m_chosen and marks a dragged name column as m_heldName. It then calls fitColumns with only the dragged column. fitColumns starts with the user's or the design widths for the fixed columns 0, 3, 4, 5 and 6. Its comment says a column being widened stops where too little is left for the names. The last code I read splits what is left between the two name columns: the held name column keeps its chosen width, bounded so the other keeps nameMinimum, and the other takes the rest.

That limit only protects nameMinimum. Suppose the user set "Mannschaft" wide and then widens "Spiele". The fixed total grows, the room for names shrinks, and the held name's width gets bounded down, so his setting is lost. The same happens between the two name columns: widening "Liga" past the room left eats into the width the user gave "Mannschaft". The deeper cause is that fitColumns cannot tell a column being widened from one being shrunk. It does not know the width the drag started from.

I will pass the old width from sectionResized into fitColumns as `before`, and update the declaration and its comment to match. For each name column I need the amount a widening must leave it. That is the user's width as far as the column still has it, because a smaller window may already have taken some, and never less than nameMinimum. In code that is the larger of nameMinimum and the smaller of m_chosen and the current columnWidth. If a fixed column is being widened and the fixed widths plus both kept name widths come to more than room, I cut the dragged column back by that amount, never below `before`. I store the result in m_chosen so the recorded width matches what is shown. A column that is shrinking, or a fitColumns call with no drag, keeps the old behaviour, so a smaller window can still take back the extra width the user gave a fixed column. When a name column is dragged, the split has to stop the widened name at what the other one keeps, not at nameMinimum. The name-splitting part still needs a look to apply that same idea.

Edge cases: a name column the user never set reads as nameMinimum, which matches the old rule. If the room was already short before the drag, the `qMax(before, …)` floor keeps the widened column from shrinking below where the drag started.

The test resizes the window to a given content size and drags one column wider, then drags another column wider. It checks that the first column's width is unchanged. It checks that the second column is no narrower than before the drag. It checks that all columns add up exactly to the viewport width. The data cover both name columns protecting each other, fixed columns widened against a name width, large widenings that must be stopped, and the 800 × 600 case, including "Saison" both set first and widened second.